When the optical parameter file (CfgSetting.ini) does not read whole, the next write of any optical value quietly moves it aside and starts a fresh file. That includes the dark levels the self-check measures at every start, so the damaged file is replaced before a service engineer has looked at it. If the file is damaged a second time, the new damaged file is deleted outright, because a kept copy already exists. A damaged file should stay exactly as found until an engineer deliberately saves the optical parameters again. Every damaged version should be kept beside it, not thrown away.

Today every write path goes through `keepDamaged()`: the public setters, the combined `setMcucfgAndFacInf`, and `storeFacInf`. When `m_damaged` is set, it collects the `mcucfg/` and `facinf/` keys that still read and gets rid of the file. If "CfgSetting.ini.damaged" does not exist yet, it renames the file to that name. If it does exist, it simply removes the file. Then it writes afresh. The method has no idea who is writing, so a routine store of measured values is treated the same as an engineer's deliberate save.

That is the cause of both faults. A start that measures dark levels and stores them replaces the damaged file the engineer needs to examine. A second round of damage is lost, because `QFile::remove` discards it when a kept copy is already there. The fix has to tell the two kinds of writer apart, and it must stop deleting a damaged file at all.

I'll give `keepDamaged` a `Damaged` argument, an enum with `LeaveDamaged` and `ReplaceDamaged` values declared in the class. The public setters take it with a default of `LeaveDamaged`. That way every existing caller becomes the careful kind without my touching it, and only the engineer's save has to opt in. I prefer this to a separate "engineer save" method, which would duplicate the combined-write logic, and to a member flag, which could be left set by mistake. With `LeaveDamaged` on a damaged file, `keepDamaged` logs a warning and refuses the write. `storeFacInf` always passes `LeaveDamaged`, since it is probably a measured or internal store; I still need to check its callers. The engineer screens that save the optical parameters need a look too, so that they pass `ReplaceDamaged`.

For `ReplaceDamaged`, I'll look for the first free name instead of removing anything. First ".damaged", then ".damaged.2" and upward, with `n` stopping at 100. If every one of those names is taken, `kept` still exists and the write is refused, so a file is never removed. I'll keep the existence check next to the rename, so the refusal also covers a rename that fails. The readable keys are still gathered before the move, so the fresh file keeps whatever optical values survived.

Tests to update and add:
- The damaged-file test should show that plain `setMcucfg` and `setFacInf` return false, leave the file byte-for-byte as it was, and create no ".damaged".
- `setMcucfg` with `ReplaceDamaged` should then move the file to ".damaged" and store the new values.
- After a second damage, a default write is still refused. A `ReplaceDamaged` combined write should put the new damage in ".damaged.2" and leave the first copy untouched.
- The list-length test writes over a file that reads as damaged, so its `setMcucfg` call must now pass `ReplaceDamaged`.
- A startup test with a garbage CfgSetting.ini should show that repeated starts leave the file unchanged and create no sibling files.